When the drawing is written, the three record kinds (lines, circles and texts) each copy their fixed part into a scratch buffer and add the file's layer offset to one byte. Each kind does this its own way. Lines and texts spell out the layer byte's position as a bare number. Circles go through a small helper whose copy length is only known at run time, so it costs a real memory-copy call on every circle. The written bytes must stay exactly as they are. What is wanted is one way for all three kinds: a copy whose size is fixed at compile time, with the layer position taken from one shared place.

In write_drawing, lines copy kLineBody bytes and bump byte 18, texts copy kTextBody bytes and bump byte 21 after writing their position, and circles call the local with_layer lambda with position 28. That lambda copies fixed.size() bytes. For lines and texts the compiler sees a constant length and can turn the copy into a few moves. For circles it cannot, so every circle pays for a library call. The positions 18, 28 and 21 are also written out by hand here, once per kind, which is easy to get wrong.

I want a small function templated on the body size, taking the record kind and looking up the layer byte through layer_at(kind). The size then stays a compile-time constant for every kind, and the positions live in one place. I'd rather not fix the lambda by passing the size as a plain argument, because that brings back the run-time copy. Keeping the three hand-written blocks would leave the numbers duplicated. I still need to confirm that layer_at gives 18 for 's', 28 for 'e' and 21 for 'm'. If it doesn't exist yet, it has to be added alongside whatever else defines the record layouts.

For texts the order changes: the layer byte is now set before the position goes into bytes 16 to 19. Those bytes don't overlap byte 21, so the result is the same. The text branch ignores the returned view and builds its own from record and kTextBody, which is fine. The add still wraps through unsigned char, so offsets that overflow a byte behave as before. The buffer check only states kCircleBody <= WriteBehind::kPadded. Lines and texts probably fit too, but that should be checked, or asserted the same way. The earlier note that the fixed parts are complete moves inside the callback, where it still holds for every kind.

A test should compare the output byte for byte before and after, for a drawing that has lines, circles and texts. It should use a layer offset that pushes a layer byte past 255, and more than one text, so that the running positions in the text records are checked as well.